The saved places file can be read and written as raw 118-byte records, but nothing turns a record into an observing place the calculations use, or a place back into a record. Each caller would have to rebuild degrees, minutes, seconds, hemisphere bytes and the time zone itself, and could easily get it wrong. I want a conversion in each direction. Every record whose fields are in the ranges the properties dialog allows, with a trimmed name, should survive the round trip byte for byte, including a west or south zero. A place outside those ranges should be rounded and held into them.

The locations file code reads and writes records. Each record stores the longitude and latitude as whole degrees, minutes and seconds with a hemisphere byte. The time zone is stored as hours and minutes with a west flag, followed by an elevation and a unit byte. CLocation holds radians and fractional hours, and its Set derives the geocentric latitude and radius. Nothing joins the two, so I am adding LocationFromRecord and RecordFromLocation to this file, with a forward declaration of CLocation in the header so the header stays light.

Going from a record to a place is simple. I build each angle with DmsToRadians and negate it when its flag is 1. The zone is hours plus minutes/60, negated when m_timeZoneWest is 1. The name is trimmed. Elevation and unit are passed through unchanged, and Set works out the geocentric values. The test should check that an elevation in feet stays in feet but still gives the geocentric latitude that the same height in metres gives.

The reverse direction is where the care goes. The main subtlety is the sign of zero. A record can say "west" with 0°0′0″. Converting it gives −0.0, which is distinct from +0.0 in the bits, so std::signbit can recover the flag. A value like −0.0000001 degrees also rounds to zero seconds, and writing it as "0°0′0″ west" would be odd. So the flag is set when the value is negative and either it is exactly zero or it did not round to zero. I keep that rule in one helper and use it for both angles and the zone. Splitting into d/m/s uses SplitDms on the absolute value in degrees, so carries such as 45.99999 → 46°0′0″ come from one place rather than from a second hand-rolled rounding.

Ranges come next. A longitude beyond ±π is brought back with std::remainder against 2π. I only do this when it is out of range, so +180 stays +180 and does not flip to −180, which would break the round trip for the extreme record. The latitude is clamped to ±π/2. The zone is rounded to whole minutes and capped at 23h59m, because the bytes cannot hold more. Values that are not finite become zero rather than being cast to garbage bytes. Only the unit's low byte is kept, so 255 survives.

Using std::fabs, std::signbit, std::remainder and std::clamp probably needs <cmath> and <algorithm> included, if the existing includes do not already bring them in. That still needs a check. Angles.h supplies SplitDms and DmsToRadians, and Constants.h supplies kPi, kTwoPi, kHalfPi and kRadToDeg.

The tests should pin down three things. First, every fixture record, plus a Null Island record with all three west/south flags set and an extreme record (180°, 89°59′59″, 23h59m, a 48-unit accented name), must encode to identical bytes after the round trip. Second, the individual fields of a record must map to the expected radians and hours. Third, out-of-range places must be rounded into range: 190° becomes 170° west, 95° is held at 90°, a 30-hour zone caps at 23h59m, and a carry like 45.99999 becomes 46°.